The main window publishes every control it owns (the grid, the filter boxes, the buttons, the action group) as public pointers. They are there only so the tests can reach them, and they also expose the print run's hand-over state. The dialogs do the same. This widens the window's interface, ties the tests to the class layout, and lets anything poke the controls directly. The window should expose only its commands. Tests should keep driving the real widgets, finding them by their object names. The startup test should also switch dialogs off on the program's command line instead of through an environment variable.

Right now TMainForm has a long public block of raw pointers: actionPanel, the tool buttons, ActionList1 and every QAction, the seven filter boxes, sortBy, the search and clear buttons, grid, StatusBar1. Next to them sit selectedGrid and startCells, the state handed over during a print run. The tests in this file use that surface directly. They call form->grid for key presses, form->ActionList1->actions() to check each action's enabled state, d.msg on the yes/no dialog and d.barcode on the record dialog. The other test files do the same with form->searchButton, form->barcode, d.count, d.uSave and the rest.

These members exist for the tests, not for the program, which already has its widgets through the Ui::MainForm object. I want to narrow the header to the commands the window actually offers. The two pieces of print-run state move into the private section. ActionList1 stays as a private member because closing the window has to switch every shortcut off. The forward declarations that only served the public pointers can go.

The tests still need to reach the real widgets, because they check focus, visibility, column widths and key handling. One option is to keep accessors on the form, but that brings back the same coupling under other names. Another is to make the test fixture a friend of the class. I prefer looking the widgets up by object name with a small templated control<T>(parent, "name") helper. The names already come from the form files, so lookup by name matches what the program sees and needs nothing in the production class. I still need to check whether the shared mainwindowtest support provides this helper, or whether I have to add it there as a findChild wrapper. Each test file then includes the widget headers it casts to: the ItemGridView header and QLineEdit here, and QHeaderView in the edit tests.

The main risk is that lookup by name fails silently. If the name is wrong or the type does not match, findChild returns null, and the test crashes in pressKey instead of failing with a clear message. The helper should probably assert that it found something. The object names must also be unique under the parent, which matters for "grid" and for the filter boxes that share names with the record dialog's fields. Those live in separate windows, though, so each search is scoped to its own parent. For ActionList1 the helper has to find a QActionGroup, which is a QObject and not a QWidget, so the helper should work on QObject children and the group needs its object name set.

In the startup test, the second copy now gets dialogs switched off with --dialogs=no on its command line instead of TOLVANE_DIALOGS=no in its environment. That probably reflects a matching change in how the program reads the option, which I should confirm in the startup code. Otherwise the second copy would pop a real dialog under offscreen and only stop when the 30-second timeout runs out.

The tests themselves should not change in what they assert. Answering no to closing keeps the window and every action enabled, F2 still opens the record dialog, and Ctrl+A selects both items. Answering yes disables every action. F1 opens the page beside the database, and falls back to the shipped page when that one is missing. These checks now run through the named lookups, so they also pin down that the widgets carry the expected names.